Two writers changing the folder tree at about the same time lose each other's work. Each one reads the stored tree, changes its own copy and writes the whole tree back, so the later write silently drops folders the other added and brings back folders it removed. When the stored tree has changed since a writer read it, the write should keep the other writer's changes and apply only this writer's own additions and removals. Sibling folders should also be ordered the way the window sorts its tree, with the lower-case name first when two names differ only in case.

Today the command-line side loads the stored tree through LoadTree, edits it in memory and stores the whole tree again. It has its own CompareFolderNames built on strcasecmp, with a.compare(b) as the tie-break. On a case-only tie that puts the upper-case name first, because upper-case ASCII letters sort below lower case. The window's tree orders such pairs the other way, with lower case first. strcasecmp also depends on the locale. LoadTree is being reworked to hand back the read itself as a StoredTree, so a later write can be built from what was actually read. What is still missing is a way to combine that read (base), the writer's edited tree (mine) and whatever is stored by the time it writes (theirs).

The cause is plain last-writer-wins. Handing the window and the command line a shared rule needs three pieces in this file. The first is the sibling order, made ASCII-only with lower case first on exact ties. The second is a case-insensitive lookup of a slash-separated path, FolderTreeHas. The third is the three-way merge, MergeFolderTrees. With CompareFolderNames moved here, the CLI copy goes away and the CLI uses this one, so both sides insert folders at the same position.

For the merge I flatten base and mine into lists of paths. Each path gets a key made of its lowercased parts joined by '/', so folders match without regard to case. I start from theirs, not mine. Writing mine back, even patched, would resurrect a folder another writer deleted whenever mine is stale. Replaying a recorded log of operations is the other option, but it would need every caller to keep one. A diff of base against mine gives the same information without that.

The removals are paths in base but not in mine. I take them out deepest first, using a stable sort by depth, so a subtree this writer deleted disappears child before parent. A folder is erased only when it has no children left. That is the intended rule: a folder I removed survives only if someone else put a subfolder into it meanwhile. The additions are paths in mine but not in base, applied in pre-order so a new parent exists before its new child. Walking down, AddPath reuses an existing node matched case-insensitively, so a new child lands under a parent of another case rather than beside a duplicate. A missing node is inserted before the first sibling that CompareFolderNames ranks after it. A folder both writers added merges into one node, and a path already gone from theirs is simply skipped on removal.

Outside this file, the header needs the three declarations, and the CLI's mkdir and similar writers need to call the merge when their write finds the stored tree changed. How the write detects that change still needs a look. The comparison and the merge need algorithm and set here.

Tests should pin the ordering: case-insensitive first, shorter prefix first, and "a" before "A". They should cover FolderTreeHas on nested and case-varied paths. For the merge they should check that a stale mine cannot revive another writer's deletion, that my removed folder stays when another writer added a child under it, that my nested removal takes the whole subtree, and that my additions keep sorted position under a parent of different case. An end-to-end race should hold one writer's request back with a relaying proxy while the other writes, then check that both changes are in the stored tree.